The main-list row format, a "* " or two-space availability mark in front of the program name, is spelled out separately in several places: the download queue, favourites, list loading and name extraction. If the format ever changes, these readers and writers can drift apart and misread rows. The format should be defined in one place.

Today fromRow strips the first two characters by a hard-coded index, and the mark literals are written out wherever a row is read or written. DownloadQueue::addMissing checks for "* ", and UserLists::addFavourite checks for two spaces. The list loader's markedRow builds the mark inline. DownloadQueue::onFinished flips the row to present by replacing a leading '*' with a space by hand. Each of these assumes the same layout independently. I want ProgramName to own the mark strings and offer builders and predicates for missing and present rows. fromRow then strips the length of the mark instead of a bare 2. Both marks have to keep the same length for that to hold.

In onFinished, I rebuild the row from the name rather than patching its first character, so a '*' inside a name is never touched. The addMissing comment should describe the format in words instead of quoting literals. Tests should pin that fromRow round-trips both builders, that names beginning or containing '*' are classified by the mark alone, and that a completed download yields exactly the present row.